The sliding-tile game and the jigsaw game each build their own operations menu, with entries, captions and function keys wired separately. The sliding window also keeps its own index-to-command switch for PMenu. The two lists can drift apart, so the same command may get a different key or position in each game. Both games should get their menu, shortcuts, right-click popup and numbered commands from one shared description of the commands. Each should keep its present captions and keys, with the jigsaw game alone keeping Gather pieces.

Right now Frm_LogicGame owns a LogicGameMenu that takes a LogicGameMenu::Command callback. PMenu maps indices 0–6, 8 and 9 to commands through a hand-written switch. The right-click handler reaches straight into m_menu->mnu_logicgame to check its enabled state and to pop it up. Frm_EyesGame builds mnu_eyesgame by hand through a local add lambda: Restart on F2, Pause on F3, Stop with no key, Gather on Ctrl+G, BackColor on F4, and so on. So the same table lives in two places. I'm moving both windows to a shared GameMenu built per Game from one GameCommand table, and the PMenu switch becomes a lookup of the tool slot in that table. I'm not just extending LogicGameMenu, because the jigsaw menu needs an extra Gather entry and different object names (mnu_eyesgame and mnu_eyescolor against mnu_logicgame and mnu_logiccolor). Those belong in the table, keyed by game. The sliding game's runCommand must now handle Gather as a no-op alongside Stop and Scoreboard. Callers stop touching the raw QMenu and use operationsMenu(), operationsEnabled() and popupIfEnabled() instead.

In this test file, that means including GameMenu.h and no longer LogicGameMenu.h, asking the menu for GameCommand::Sound, and getting the popup through operationsMenu(). The sound caption "Open Sound" and the F6 key must still come through. A new test should fix, for each game, the order of entries, their object names, captions, shortcuts and separators. It should also fix the F1–F12 codes (112–123), including the unmapped slots and the out-of-range codes 0 and 124.